When the archive's entries cannot be gathered (out of memory), the list, mount, extract and name-expanding commands go on as if the archive were empty. They should instead report the failure on standard error and exit with failure, so that an empty result is never mistaken for an empty archive.

StoredEntries currently returns a vector built by EnumerateArchiveEntriesWith. It throws away that call's boolean result, so a failed enumeration and an archive with no entries both come back as an empty list. Callers such as RunList, RunMount, PlanExtract and ExpandNames cannot tell the two apart. They then print nothing, mount nothing or extract nothing, and report success. I could signal failure with an optional or a sentinel. A bool return with an out-parameter fits the surrounding style better: ReadUserList and OpenStoredEntry already work this way, and callers can write the usual early return of kExitFailure or false.

StoredEntries clears out first and reports through Fail, so each caller only needs to return. A partially filled vector on failure does not matter because every caller stops. Every call site has to change its form. In ExpandNames that means passing the existing entries variable as out. A test should make the enumeration fail and check for the message, a nonzero exit and no listing. It should also check that a truly empty archive still succeeds.